Pictures pulled from an EPUB carry no link to where they sit in the book. Readers of comics and scanned books want to know which spine page each picture belongs to, and the book should report how many pages its spine has, as some other formats already can. Also, manifest images whose media type says "image/…" but whose format the decoders cannot read are dropped silently, so they vanish from the list. Wanted: each picture tied to the first spine page that uses it, the spine length reported as the page count, and such images listed even if they cannot be decoded.

Right now EpubSource::ListPictures gathers pictures from the cover hints, then walks the spine with AddPicturesOfPage for each item, then sweeps the manifest for anything with an "image/" media type. AddPictureAt simply finds the entry and calls AddPicture. Nothing records which spine position a picture came from, and the media type of manifest items is thrown away, so AddPicture can judge an entry only by its header.

The base class is getting AddPicture(entry, mediaType) that lists unknown kinds undecoded using signature, name or media type, plus IndexOf to find a listed entry's image index. I'll have AddPictureAt take a spine page number and an optional media type, forward the media type to AddPicture, and on success call AddPage(index, spinePage) when the page is at least 1. I could instead record pages inside the spine loop, but AddPictureAt is the one spot where the entry and its index are both at hand, and pictures that are spine items themselves go through it too once AddPicturesOfPage routes them there instead of calling AddPicture directly.

Edge cases: a picture can appear on several spine pages, or be listed first as the cover and reached again later. Since the spine is read in order, I attach a page only while Places(index).pages is still empty, which keeps the first spine page that shows it. Cover discovery and the manifest sweep pass page 0 so they attach nothing, which leaves a cover that no spine page uses without a page. The cover-page fallback also passes 0 because it runs before the spine and counts as outside it. The page count is spine.size(), including idrefs that fail to resolve, so page numbers stay equal to spine positions, numbered from 1.

Tests should check that a picture used on spine pages 2 and 5 is recorded only under page 2, that the cover image reached before the spine gets its spine page once the walk reaches it, that the page count matches the spine length, and that a manifest item with an image media type but an unreadable header is listed and fails only when decoded.